Today a dose case is refused as "incomplete" whenever any box reads as 0. That happens even when the user has typed a 0, and the message never names the box to correct. Missing field shape, missing field size, or an FSD that reaches the image receptor are not caught at all. A very short FSD is accepted silently, though it is probably a typo such as "5" typed for 50. Each problem needs its own clear refusal, and a short FSD should be flagged.

Right now ReadCase multiplies the leading numbers of voltage, Ka,r, P_KA and FSD and calls the case Incomplete when the product is 0. That lumps a blank box together with a typed 0. Only negative Ka,r or P_KA are refused by name. I want the Incomplete kind to mean only a missing voltage or a blank box. A 0 or a negative value becomes NotPositive for that box, and this now covers FSD as well. After that, ReadCase checks in order for no shape, a field size that is not above 0, and an FSD at or beyond the focus–receptor distance when that distance is positive. These get the new kinds NoShape, NoFieldSize and BeyondReceptor in the header enum. A short FSD is not refused. Instead CaseReading gains a ShortFocusSkinDistance flag, so the windows can ask before computing and the CLI can note it.

Form1 has to give focus to the refused box, or to the square option on NoShape. The tests should pin down that 0 versus blank is told apart, and that each new kind is raised. They should also check the flag's boundary: 29.9 cm is flagged and 30 cm is not, while 99.9 cm is accepted against a 100 cm receptor.